The year summary window shows its figures in a grid, but there is no way to take that table out of the program, for example into a spreadsheet. The window should offer an export of its grid, the way the entry forms do, so users can reuse the numbers.

Right now YearSummary builds a row of buttons under the grid and chart. That row holds a stretch, then Command1, then the print buttons that PrintedReport::addButtons adds. The grid dg can be viewed and printed through report(), but it cannot be saved. The entry forms are getting an export button for their grid FG from the shared shell/gridexport helper. This window should use the same GridExport::exportButton, with dg, windowTitle() and this, so the export looks and behaves the same everywhere. Building a separate save routine here would only duplicate that helper.

I'll put the button first in the buttons layout, ahead of the stretch, so it sits at the left edge and Command1 and the print buttons stay on the right. The only other change is including shell/gridexport.h. The export is named from windowTitle() at construction time, so that title must already be set when the constructor builds the buttons, and I should check that. A test should open the window, find the export button and confirm that it exports dg's columns and rows as shown, including an empty grid.